With `-srcwin` plus `-fill`, a window is supposed to hold exactly the cells the whole-grid run would give. When no `-fill_margin` is given, the margin grows until the window's cells no longer depend on anything outside it. The current check never reaches the case where that grown part ends up wider than the grid drawn for the window itself, or where the window starts on the grid's first row. Those are the cases where taking the window's cells out of a larger computed part can slip by a column or a row. They need to be covered so a window still matches the whole run exactly.

The band case in WindowsHoldExactlyTheWholeGridsCells draws a 1200-by-30 extent with contours 100 and 200 at x = 5 and x = 1195, then asks for `-srcwin 595 3 10 20`. Run with `-fill_margin 300`, it expects a refusal that names 200 cells. With no margin, it expects the part's raw bytes to equal the matching slice of the whole run. This proves the margin grows, but each grown part stays within the extent. The window also starts at row 3, so an off-by-one at the top edge or in the offset used to cut the window out of the part would probably go unnoticed.

I want the grown region to exceed the window's own grid so the window really has to be extracted from something larger. The band becomes 3000 wide with the contours at x = 1000 and x = 2190, still 1190 apart, and the window moves to `-srcwin 1595 0 10 30`. It now sits near the middle, about 595 cells from each contour. A 300 margin still falls short, so that run must still fail, and the message should now count 300 cells (10 by 30). Covering all 30 rows from row 0 makes the window's first row the grid's first row, which pins the top-edge offset. The explanatory comment should gain two lines saying why the band is this wide.

The comparison against the whole run uses `test::window_of` with column offset 1595 times `sizeof(double)`, row 0, width 10 doubles and height 30. A byte-for-byte equality then pins both the horizontal cut and the vertical start. If the extraction in the tool mishandles a part wider than the window grid, this test should fail. That code path probably needs a look to confirm the offsets are taken relative to the part and not the window. The refusal status of 1 and the rest of the test stay as they are.